When a second start hands its request to the running copy, it can fail with no word to the user. A file, a link or another user's socket at the channel's place keeps the running copy from listening, and the start just ends. A few connections that never write fill every slot, and later starts are refused. What I want: the running copy takes its place back from anything but a folder, without following links. Idle connections must never shut out a real start. A start that cannot get through should tell the user why, and say nothing to another user's process.

Today `InstanceChannel` keeps a plain count of peers. It hears at most `kMostPeers` (4) and refuses more until one is done, with a 2000 ms timeout. So four clients that connect and stay quiet lock every later start out until they are dropped. `listen` replaces only a stale socket. A file or link at that name keeps the channel closed, and the running copy never hears anyone. On the sending side, `Delivery` knows only `Delivered` and `NotReached`. `main` throws the result away, so the user sees a start that did nothing.

On the listener, the holder of the data folder's lock owns the name. Whatever lies there that is not a folder is not a running copy's, so I remove the name itself and never follow a link. For peers, raising the limit alone would not stop the lock-out. Instead a newcomer past the limit takes the place of the peer connected longest. That makes `m_peers` an ordered list of notifiers. Each peer carries its own socket and its partial line and has its own time, and `hear` and `dropPeer` handle them one at a time. I take `kMostPeers` to 16 and the per-peer timeout down to 500 ms, since a real start writes its short line at once.

On the sender, before saying anything I check the listener's user through `SO_PEERCRED`. If it is not ours, nothing is sent and the result is a new `Stranger`. `connect` follows links, so I look at the place with `fstatat` and no-follow. Something that is not a socket is treated like a refusal and waited out, because the running copy may be just about to take the place back. Only if it is still there when time runs out do I return `NotASocket`. `describe` turns each outcome into words for the user. `main` still stays silent on `NotReached`, which probably means a copy in another session, and reports the other two.

The tests should pin down these cases:
- Another user's socket yields `Stranger` and receives zero bytes.
- A file or a link at the place is taken back, and the start is delivered.
- A link's target is left untouched.
- A link pointing at the real listening socket is not followed and yields `NotASocket`.
- A file put there after listening starts also yields `NotASocket`.
- Idle clients followed by a real start still deliver.
- A crowd of starts larger than `kMostPeers` all deliver.